Today the main window's create phase, the side windows and the Office attachment code all share one mutable run-state record. Any of them can write the book's workspace, data folder, edition id and settings. The reader's name also travels through that record, and the create-phase view is told about it separately. Because of this it is hard to tell who may change what. What I want: the edition's facts are loaded once by the create phase and read-only for everyone else. The reader's name and first-run flag are kept apart as reading state, from which the window learns the name.

Right now ShellLifecycle takes a RunState& and writes everything into it. That covers ReaderName and FirstRun from ReaderState, WindowsDir, Workspace and EditionId, and the Settings read from the extracted profile. After setting the name it calls view.showReaderName. The same RunState is also handed to OfficeAttachments, AuthorWindow and ReaderNameDialog, and each holds it mutably, even though most of them only read edition data. The fields fall into two groups: facts about the edition (data folder, workspace, id, settings, Word/Excel paths) that are fixed once create finishes, and the reader's name, which the name dialog changes at runtime.

So I split them. ShellLifecycle owns an Edition by value, fills it in during create, and exposes it through a const edition() accessor. The name and first-run flag go into a ReadingState that I pass in by reference. The window should then pick up the name from the reading state instead of through CreatePhaseView, so showReaderName comes off the view interface. Making RunState const would not work, because create itself has to write it, and it would still tie the name to the edition. The browser hint still needs the name substituted, so create reads it back from m_reading.readerName() after setting it. That means the name has to be stored before step 7, as it already is.

Other code has to follow. OfficeAttachments' member pointers become Edition::wordPath and Edition::excelPath, and it takes const Edition and const ReadingState. AuthorWindow gets the Edition and ReaderNameDialog gets the ReadingState. The main window probably needs to build the ReadingState, pass it in and watch it for the name. Tests should pin down that the side windows work from an Edition plus a ReadingState. They should also check that a name which cannot be stored is reported and leaves everything unchanged.